Measuring the pack again after an edit rebuilds the compact dictionary of every language, even when only one language's strings changed. Building those dictionaries is slow, so re-measuring after small edits takes far longer than it should. Dictionaries for languages whose strings did not change should be reused.

Right now PackCompact's packLanguage lambda always calls BuildCompactDictionary on strings[l] with the budget, and it reports progress through an inline lambda. Nothing is remembered between calls, so every measurement pays the full build cost for every language. The dictionary depends only on the strings and the budget. That means a cache keyed on those two, handed in through PackingControl, can return the very dictionary the packer would have built. The cache is optional. When control.CompactCache is null, packing behaves exactly as it does today.

I pull the progress lambda out into a named local so both paths report the same way. On a hit the cache calls progress(1.0), so the bar still reaches the end of that language's span. Other packings may share the cache, so the cache does the locking. PackCompact does not. A test should pin down that a second pack with unchanged strings gives the same bytes and raises Hits(). It should also check that a changed string or a different budget forces a rebuild.